The Create/Open window is tied directly to the main window and the whole application state. It takes the main window in its constructor and calls into it to create or open a project. It also reaches the project store through a helper built from the app state. Because of this, the window cannot be built or tested without a full main window. It should depend only on the UI services and the project store, and report what the user asked for instead of doing it.

Right now frmOpen holds an AppState, a PlatformUi and a frmMain. It fills its list and checks names through projectStore(m_state, m_ui). On Ok with a free name it calls m_main.createProject(name), and it closes only if that returns true. A double-click on the Existing tab calls m_main.openProject with the row's stored bytes. The window only needs the state to get at the store, and it only needs the main window to delegate two actions.

I'll hand the ProjectStore in directly and have frmOpen emit two signals, createRequested and openRequested, both carrying the name as a std::string. The catch is create: the window has to stay open when creation fails so the user can try another name. Since a signal cannot return a result, I'll add a public finish() that sets m_finished and accepts, and the receiver calls it after a successful create. Open keeps its current behaviour: it sets m_finished, emits, then accepts.

frmMain gains attach(frmOpen&) to connect both signals, with a lambda that calls createProject and then open.finish() on success. It also takes the store in its constructor. FileCommands has to pass the store along and call attach after constructing the window. Since the connections are direct, the emit runs the slot synchronously, and accept is reached only after openProject returns, just as before. Tests should pin three things: a failed create leaves the window open; a successful create closes it; and a double-click opens the row's exact bytes and then closes.